A user's file selection on a card should survive the applet's own work. Today, when start-up or the PIN, info, label or key-object facets select their own files, the user's next create, info or list can act on the wrong object.

Today CFSVelt builds its cursor with no link to the applet. info() returns m_cursor.object(), and currentDirectory() is const and reads where() and the object type straight from the cursor. The cursor only tracks what this file system selected itself. Anything else that moves the card goes unnoticed, such as the applet's SELECT or a facet selecting a PIN file. The cursor then still claims a place the card has left. Calling forgetCard after every such move would avoid wrong commands, but it would drop the user's selection. I want the selection kept and the card put back under it instead.

So the cursor takes the applet, probably to watch the shared card position, plus a callback into select(). When the card has moved, it can re-select the remembered path before anything acts. Because reading the cursor may now send a SELECT, currentDirectory() loses its const, and info() uses selectedObject(). CFSKaro, CFSGost2 and the Java family get the same construction. The selectedPath override goes away with ISelectedPath, and its callers still need a look. Nothing known still means no directory. A test should verify a PIN through CFSVelt and then check that info() and create land in the user's directory after a fresh SELECT.